Lantora runs unattended shows. If it crashes or hangs, the screen stays dead until someone notices and starts it again, and the show then restarts from the top instead of carrying on. I want a way to keep Lantora running. It should be restarted when it ends without a quit, or when it stops answering. On restart the show should pick up where it stood, and the program that was running should be kept if it still runs. A service manager that supervises the app should also be told when it is up and that it is still alive.

Today main reads the command line on a bare QCoreApplication and either answers through runWithoutWindow or goes on to build the window. Then a queued call runs app.startUp(window). If that succeeds and the action is Start, it calls showController().start(By::Login). Nothing brings Lantora back after a crash. A restart always begins the show from the top, and a service manager is never told the process is ready or still healthy. The pieces now exist elsewhere: the command line has Watch and a resume flag, which is only accepted with --start, and ShowController::resume() replays the saved position.

In main I branch on Action::Watch right after readCommandLine and return watchLantora(instance), before runWithoutWindow. A watcher needs no display and should not go on to open a window itself. In the start-up lambda I capture the whole commandLine so it can choose resume() or start(By::Login). After start-up I send READY=1 whether or not a show starts. That way a Type=notify unit learns the event loop is up even if startUp refused. The watchdog is a QTimer that fires on serviceWatchdogInterval() and sends WATCHDOG=1. Because it is driven by the event loop, a hung loop stops the pings, which is the point. The timer lives in main so it lasts as long as app.exec(). ControlServer gets setStatusSuffix(takeWatcherStatus()) so that --status can report the watcher's restarts.

Tests should pin down three things. First, --watch never constructs the window path. Second, --start --resume calls resume() and not start(). Third, READY=1 is sent even when startUp fails. The watchdog should only start when an interval is given.